When a key's value is written, the file can be skipped as "already has this value" based on what an earlier read pass held. If the file has changed on disk since then, that write is wrongly dropped. Writes should decide by the file's current contents.

Today TIniFile::WriteString first checks the section name, the key name and the value. Then it takes a snapshot from cached_read(path_). If that snapshot has no problem and says_already finds the key holding the same value, the method returns true without writing. The trouble is that cached_read probably returns whatever a read pass kept. If another writer or the user edited the file after that pass, the shortcut compares against stale lines. A value that the file no longer holds then looks present, and the write is silently skipped.

I want to keep the fast path, because most writes really are no-ops. So I'm switching to stat_and_read, which probably checks the file's stat and only rereads when it has changed. That keeps the shortcut cheap but bound to the file as it is now. I'm not dropping the shortcut and always going straight to read_file, since that would reread on every write. The comment should explain why the read pass's copy isn't used. Whether stat_and_read refreshes the cache that readers see still needs a look. A test should read the file, change it externally so the key holds a different value, then write the originally read value and confirm the file ends up with it.